The vocoder's per-frame work around its two FFTW transforms runs as one plain scalar loop per step: analysing each bin's magnitude and true frequency, mapping the grooves, and resynthesising. On machines with wider vector units this leaves a lot of speed unused, especially at high overlap and with ten grooves. We want these loops to run in the fastest form the processor supports, with the output identical bit for bit whichever form runs. The form should be selectable, so a benchmark can compare every form against the bare FFTW cost.

Today VocoderChannel::Frame windows the input, runs the forward plan, and then calls three private members: Analyse, MapGrooves and Synthesise. Analyse does the phase differencing in double with single-precision pi constants and writes mLastPhase, mAnaMagn and mAnaFreq. MapGrooves reads the groove count and the raw ratio and gain arrays from VocoderFrameSettings. Synthesise builds the synthesis spectrum. All three are fixed scalar code compiled once, so the only way to speed them up is to give each one several implementations and choose between them at run time.

I plan to move the three loops out of the channel into a separate kernels header. It will hold one table of function pointers per KernelSet (scalar, SSE2, AVX2, AVX-512), with a best-set query. The analysis and synthesis calls each get a plain args struct of pointers, bin spacing, phase step and overlap as a double, so every form sees the same inputs. The channel holds a const VocoderKernels pointer, which its constructor sets and UseKernels can change. Frame then calls through that pointer. Because the forms have to agree bit for bit, the loops must keep their operation order and precision. The edge bins (DC at zero, Nyquist taking the analysis real part) are better set once in Frame after the kernel runs than handled separately in every form. kNumBins and kMaxGrooves also move into the kernels header.

The groove data changes as well. Instead of a count plus two float pointers, the settings carry a pointer to a GrooveSources that also holds the source bins. BaseDLL fills it once per frame, and both channels read it, so the per-bin source lookup is not done twice. UpdateGrooves writes its ratios and gains into that struct. In the same spirit, the bias powers are computed once per frame rather than once per groove. BaseDLL gets a UseKernels that sets both channels, which is only allowed while no block is processing, because Frame reads the pointer without any synchronisation.

Tests should check that every supported KernelSet gives identical output buffers for the same input at each overlap factor and for both 4 and 10 grooves. The benchmark should loop over the sets and time each one. It should probably measure thread CPU time instead of wall time, so that other load on the machine does not skew the ratio.